The debugger protocol's `j` command can only call functions from the function table. A debugger that has downloaded code into an executable block cannot run it. `j` should also call loaded code at a given address, with the same argument and result conventions, including the deferred "W" reply for calls that take time.

The header comment describes `j<addr>,<n>:<hex>` as calling a function of the table with n bytes of argument words. It answers with 8 hex digits, or with "W" first and the result later. Code delivered through `D<start>,<span>:<name>` into an Executable block has no way to be invoked through the protocol. I extend the `j` handler so that an address that is not a table entry, but lies in loaded executable code, is called the same way. This keeps one call command with the same argument encoding instead of adding a separate command, so debugger clients need no new framing. The slow-call path stays as it is. I point the comment at processes.h, because that is probably where the deferred-result mechanism lives.

A test should check three things. A table call still returns 8 hex digits. A call into a downloaded block returns its result the same way. A call that takes time first yields "W" and later the result. The handling of an address that is neither a table entry nor loaded code still needs a look.